The DOS-to-ANSI colour mapping is hand-copied into several places: the SGR encoder, the SGR parser, the curses peer, the headless preview, and the pty test helpers. Each copy has its own table and its own indexing convention. They agree today, but nothing keeps them in step. One shared definition should drive every conversion, so that a fix in one place cannot leave the others out of date.

In this file the encoder keeps its own sixteen-entry kAnsiIndex, which repeats the eight-entry order twice. The foreground path indexes it with the full fg, and bright is handled separately by choosing 90 or 30. The background path masks with bg & 7 first. Other files carry the same permutation: the parser has an eight-entry ANSI-to-PC table, and curses and the pty helper have full sixteen-entry tables with 8–15 offset. I want a single shared colour header that exposes both the DOS-to-ANSI mapping and its inverse. Then each site includes it instead of keeping a private copy.

For the 16-colour case here, the shared table only needs the base eight. So the foreground should index with fg & 7, and Bright(fg) still picks the 90 offset. That keeps the output the same for fg 8–15, because the old table repeated the same values there. Background already masked to 7, so it just switches names. The permutation is its own inverse, but calling the named inverse where the parser needs ANSI-to-DOS reads better than reusing the forward table. A test should pin all sixteen foregrounds and eight backgrounds at k16 to their expected 30–37, 90–97, and 40–47 codes, and check a round trip through the parser.